When an existing table already has all the expected columns but some text columns are narrower than the current layout defines, the upgrade step leaves it untouched. Longer values then get cut off. Tables with too-narrow text columns should be upgraded to the layout widths, the same as tables that are missing columns.

Right now SchemaUpgrade bails out as soon as table.fieldCount() is at least columnCount. That means a table carrying an old, shorter text column for something like an invoice number or a bank name never gets rebuilt. Longer values stored later would be clipped to the stored width. Column count alone is the wrong trigger. The rebuild path after the early return probably already creates the table from the layout and copies rows across with copyRows, so it should also cover widening, but that still needs a check.

My plan is to add a helper that walks the layout and finds each field by name with fieldIndex. For a column that exists in the table, it compares widths only when both the layout field and the stored field are Text. The upgrade is needed if the stored width is less than the layout width. Missing columns are skipped here because the count check covers them. Type mismatches are skipped too, and so are stored columns that are wider than the layout, so those tables don't get rebuilt every time.

Tests should check three things. A table with every column present but one narrow text field gets widened and keeps its data. A table that already matches the layout is not rebuilt. A table with wider stored columns is left alone.